Hindi text in reports prints in the legacy DevLys encoding as stored, so it shows up garbled instead of as readable Unicode Devanagari. Now that the program ships the DevLys converter, reports should always print Hindi fields converted to Unicode, with no build where conversion silently doesn't happen.

Right now ReportHindiText only calls Devlys::toUnicode when "shell/devlys.h" is found through __has_include, which sets QUILLMERE_REPORTS_HAVE_DEVLYS. If the header isn't found, it falls back to returning the legacy string unchanged, and the comment says that fallback is only meant to last until the converter becomes part of the program. That fallback is risky: if the include path is wrong or the header moves, the build still succeeds and reports quietly print unconverted bytes. Since the converter belongs in the program now, I'm removing the conditional, including "shell/devlys.h" directly next to the other shell headers, and always returning Devlys::toUnicode(legacy). With that, a missing header fails at compile time instead of at print time.

The build setup probably still needs a look to confirm the devlys source is compiled and linked into whatever target builds this file, and any other place using the same __has_include pattern should get the same treatment. A test should check that a known legacy DevLys string passed through ReportHindiText comes out as the expected Unicode, and that empty input gives an empty string.